The CSV log writes Latin-1 bytes, but some regional settings give date or time separators that those bytes cannot hold, or that cannot be printed at all. Arabic formats, for example, put a right-to-left mark next to their separators, and such a character comes out garbled in the time stamps. Separately, a string value that holds its own double quotes is written into the log unchanged. A CSV reader then breaks that field apart or misreads it. Time stamps should survive into the file as they were formed, and quoted string values should parse back as one field.

FieldSeparatorOf takes the first character of a short date or time format that is not a letter, a space or an apostrophe. It gives up on a comma or a double quote, but it accepts anything else. That includes characters above 0xFF and non-printing marks such as the right-to-left mark. When the stamp is later turned into Latin-1 file bytes, such a character cannot round-trip. I will also reject any character whose code is above 0xFF or that is not printable. With no separator found, RegionalSeparators probably falls back to its defaults. I would rather drop a bad separator here than filter it out later in FileBytes, because then the header, the stamps and the rest of the log all agree.

For values, I am adding ValueField. It only touches the string unit class, and only text that is enclosed in quotes, at least two characters long. If the inner part holds quotes, it doubles them, following CSV rules. Every other value passes through untouched: blocks like 4E,22,56, hex words, and empty strings. Control characters are not its concern. The callers that build log lines probably need to use it. Tests should cover several locales, including Arabic, Persian, Hebrew and CJK, checking that the stamp survives FileBytes and that both separators are printable. They should also check quote doubling in the edge cases: a string of only quotes, and quotes in the middle of the text.